Wrong arguments and missing configuration are reported poorly. A bool or non-int passed as limit= or count= is rejected late, under an internal parameter name. A bad token is blamed on the signing helper. retry=3 fails only at the first request, with an AttributeError. A login_url or from_env ConfigurationError does not say which environment variable or argument supplies the missing id. Errors should name the public parameter and point at the fix, without changing existing messages.

Today a count argument goes unchecked until the list walk refuses it under its own internal name. Because bool is an int subclass, limit=True gets through. A token is checked only by the signing helper, so its TypeError names that helper. I am declaring small checks in this header: count rejects bools and non-ints with the function and public parameter named, and token accepts None (the request goes out unsigned and the platform answers) or a str. Call sites then check at entry. retry in client_init gets a duck-typed test for attempts and delay_for, so a host's own policy class still works.

For ConfigurationError I keep the message exactly as it is and attach a PEP 678 note instead. I add it through add_note when the method exists. Otherwise, before 3.11, I append to __notes__ and create the list if it is missing or not a list. from_env lists whichever Facebook variables are unset or empty. Tests should pin down limit=True raising TypeError, token=None being accepted, retry=3 failing at construction, and the note text appearing in __notes__ while the message is unchanged.